When an HTTP stream breaks off before the length its server announced, korvo treats it as an ordinary end: `decode` and `play` exit with 0, and nothing says the transfer was cut short. That should change. korvo should still decode or play what arrived, and `play` should still go on to the next entry. But the run should report which URL came up short and by how much, and it should exit with 1.

Two other behaviours also need to hold. First, a stop must end the server transfer even when saving the stream is stuck longer than the stop waits. Second, a saved copy that cannot be written must leave the earlier file untouched and tell the user.

Right now this test file carries its own fixture. That includes a `RecordingPrompt` whose `shown` vector a test clears directly, the suite-level start and stop of `test::StreamServer`, the settings reset, and a local `readToEnd`. The early-close test asserts exit code 0 for both `decode` and `play` of `/file/e44.mp3?close=20000`. That expectation is what I am changing: a server that closes after 20000 bytes of a longer announced body is a fault the user should hear about. Nothing today separates such an end from a clean one.

The cause is that a stream's end carries no record of how it ended. In the save/transfer code I am adding a record that compares received bytes against the announced length and keeps a text built from `net_texts::kTransferShort`. When no length was announced, as with the chunked path, reaching the end is not a fault. The other stream suite needs the same server fixture, so I am moving it into shared test support (`test::StreamServerSuite`, with `test::readToEnd`). I am not copying it a second time. The recording prompt there gets `messages()` and `clear()` under its lock, so tests no longer reach into `shown`.

In the early-close test I build the expected report from the same format string. I pass 20000 and the real size of `e44.mp3`, then prefix the URL and `korvo decode: ` or `korvo play: `. The partial decode must still match the full decode byte for byte past the WAV header. For `play` I add `/file/d22.mp2` as a second entry. The test then checks that "[2/2]" appears, that the exit code is still 1, and that `play.wav` has the same size as the partial decode. That last check shows what arrived really was played before moving on.

The stop case concerns a download thread that blocks in its save write while the pipe to the decoder still has room. The stop waits `kDownloadStopWaitMs` and then gives up on the thread, and its queue with the quit message goes with it. Once the write unblocks, the thread may keep saving and keep the server sending. To reproduce this, I make the save target a FIFO and open its read end non-blocking. I shrink it with `F_SETPIPE_SZ` to 4096 and leave it unread. The test reads 1000 bytes, waits 300 ms, and closes. It then asserts that `closeInput` took at least the stop wait minus 100 ms, and that the server has not yet logged "closed". After that I drain the FIFO slowly, in 4096-byte reads with 50 ms sleeps. The server must log the close within 3000 ms of draining, which means the thread ended the transfer on its own rather than saving on. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the save, I simulate a full disk with a 20000-byte file-size limit on `/file/e44.mp3?full-disk=1`. The stream must still read to its full bytes. The earlier 100-byte file of 'o' must survive unchanged, and the folder must hold only `e44.mp3` with no temporary left behind. Exactly one prompt must appear, titled with `kSaveFileTitle` and carrying the `kSaveFileNotKept` text with the path. That implies the save goes to a side file and replaces the old copy only once complete.

The other parts land alongside: the transfer record and the save-file object in the download code, the `Input` side that exposes the fault, and the CLI reporting and exit code. The new StreamOverHttp suite pins down that a fault is unknown before the end. A concurrent-settings test checks that the save folder is handed over whole. The `prompt_.clear()` call in the unsafe-names test just follows the new prompt interface.